The RSI2 strategy computes its RSI by calling the indicator library directly instead of through the momentum strategies' shared way of reading RSI from closes. Any fix or convention applied there skips RSI2, so its signals can drift from the other RSI-based strategies. RSI2 should read its RSI the same way they do.

Today `rsi2_strategy_wrapped` checks that there are at least `period + 1` closes, failing with "Insufficient data for RSI2 strategy" otherwise. It then calls `indicators_core::momentum::rsi::rsi(closes, period)` itself and hands the result to `level_cross::leaving_extremes` with `closes.size()`, `oversold` and `overbought`. That direct call is the only place this strategy touches the indicator library. I can keep the call and copy into it whatever the shared RSI-reading step adds, but that keeps two paths that can drift apart. Instead I switch to the shared momentum helper and drop the indicator include, since nothing else in the file seems to use it.

The length check stays where it is, before any RSI is computed. The helper's return value has to be something `leaving_extremes` accepts, which probably means a series aligned index for index with the closes, as before. I still need to check that the helper takes the same `(closes, period)` arguments and handles leading warm-up values the way the old direct call did. A test should pin down that RSI2 signals on ordinary data are unchanged, and that short input still fails with the same message.